The tile-products benchmark reads its command line loosely. A typo'd or unknown flag is silently ignored. A value that is not a number quietly turns into the floor. Any argument that happens to read "avx2" picks the AVX2 path, whether or not it follows --kernels. There is no way to ask the program how to use it. I want it to reject bad input with a clear message and a usage text, honour --help, and keep its existing options and defaults. It should also behave like the other benches that are getting the same treatment.

Today main builds a QCoreApplication and then looks things up in app.arguments() by hand. For --threads and --inputs it finds the flag with indexOf and takes the next argument's toInt. That result is clamped with std::max to at least 1 or 4, so "--inputs abc" quietly runs with 4 inputs. A flag with nothing after it is ignored. The kernel path is chosen by arguments.contains("avx2") over the whole list, so "--kernels avx2" works only by accident. A stray "avx2" anywhere would also flip the path, and "--kernels avx51" silently means avx512. Unknown flags pass without a word, and the only usage description is a comment at the top of the file.

The other benches being reworked alongside this one, vlm-speed, vlm-run and history-upsert, move to a shared BenchCommandLine helper. Each gets a usage string that doubles as --help output. I'd rather follow that than patch the hand-rolled lookups here. It gives one place for strict parsing and consistent error messages. So I declare a usage text that lists --threads (default 2), --inputs (at least 4, default 438), --kernels avx2|avx512 (default avx512) and --help. It also carries the note that on AVX2 only the 4-bit weights have dot-product tiles. The header comment then just points at it.

In main I construct the helper before QCoreApplication. It takes no flags and three valued options. threads and m come from line.count, with the minimum of 4 for inputs, and kernels comes from line.choice limited to avx2 and avx512. If exitStatus returns a value I return it straight away; that is probably for --help or a parse error. Only then is the application created and the KernelPath derived by comparing kernels with "avx2". The unsupported-processor check and its message stay as they are. For threads I pass no explicit minimum, so whether 0 is rejected depends on count's default. That needs a look in the helper, since the old code forced at least 1.

A test should pin down a few things. --help prints the usage and exits before anything runs. An unknown flag, a non-numeric or too-small --inputs, and a --kernels value outside the two choices each fail instead of running. A bare "avx2" no longer selects the AVX2 path. With no arguments the run still uses 2 threads, 438 inputs and avx512.